The tests that drive vantero-cli look for it at a guessed spot next to the test executable. When the binary is somewhere else, for example after a change in build layout, the detail, map and rename/unmap/delete-item CLI tests skip quietly. They pass without testing anything, and a broken or missing CLI goes unnoticed. Tests should locate the CLI that the build actually produces and always run it. A missing CLI should show up as a failure, not a skip. This goes along with moving headers into their new module folders (catalogue, common).

Right now CliPath() builds its path from QCoreApplication::applicationDirPath() plus "/../vantero-cli". That quietly assumes the tests sit exactly one directory below the CLI binary. Three tests here, cliDetailPrintsTheDetailRows, cliMapReadsAndStoresOrRefuses and cliRenameUnmapAndDeleteItem, first check whether CliPath() is empty and QSKIP if it is. So any mismatch in layout turns them into no-ops. The sibling suites do the same thing: some skip, and one uses QVERIFY2 with a "built next to the tests" message. The real trouble is that the path gets guessed at run time when the build system already knows it.

I want the build to pass the location in as a compile definition, VANTERO_CLI, and have CliPath() wrap it with QStringLiteral(VANTERO_CLI). Then the path is exact in every build layout, with no relative guess. I'm keeping the info.exists() check and the absoluteFilePath() return. I'm dropping the QSKIP guards, because skipping is exactly how the gap stays hidden. If the file really is missing, CliPath() returns an empty string and RunCli should then fail, which is the outcome I want. I still need to check how RunCli handles an empty program so the failure is loud. The test target also has to depend on the vantero-cli target, so the binary exists before the tests run. That part lives in the build files and still needs a look.

The includes here follow the header moves: ItemCommands.h and MainData.h now live under catalogue, and TextHelpers.h under common. The other CLI-driven suites (outcomes, alerts, import, shops, page layouts) get the same VANTERO_CLI path and lose their skip or verify guards. The existing CLI tests already pin the behaviour down. What matters is that they now run unconditionally.